The plugin code and its tests depend on the whole application robot object. Every function that scans, enables, uninstalls, toggles or dispatches plugins takes an app::Robot and reaches through it for the plugin table, the account folder, the screen and the session cookies. As a result the plugins module cannot be built or tested without the app layer. The plugin code should depend only on the pieces it actually uses. The scan tests should then drive those pieces directly, so they keep checking the same behaviour without building a robot.

Right now ScanPlugins, LoadEnableStates, SaveEnableStates, SetRecordEnabled, ReadChecksIntoTable, ToggleRecord, UninstallPlugin and DispatchToPlugins all take an app::Robot. Inside they pull what they need off it: robot.Plugins() for the table, robot.AccountDir() for the folder, robot.Screen() for status and yes/no prompts, and for dispatch the session cookies. PluginPage holds an app::Robot& as well. The Gbk helper lives in app/GbkLiteral.h, and the path helpers live in app/AccountPaths.h. So a plugin layer that sits below the app still includes app headers, and the test fixture has to build a robot just to reach a host, a directory string and a screen.

The fix is to pass exactly the dependencies each function reads. Functions that only edit the table, SetRecordEnabled and ReadChecksIntoTable, take a PluginHost&. Load and save take the host plus the account directory. ScanPlugins and UninstallPlugin also need the screen, because they show status lines; they take a PluginPort&. ToggleRecord takes the host and the screen, since it asks the yes/no question. DispatchToPlugins takes the host, the directory and the cookies string. I could instead add a narrow interface that Robot implements. That would keep a single parameter, but it hides what each call really reads and still ties the plugins to one aggregate. Explicit parameters make each function's reach visible at the call site.

Other code has to follow. Gbk moves to platform/GbkLiteral.h, AccountPaths moves under config, and QtText moves under widgets, so the plugins module includes only lower layers. PluginPage's constructor takes the host, the account dir and the port, and stores them as members. The test robot helper moves from plugins/ to support/. It now exposes plugins, account_dir, screen and cookies directly rather than a robot. ChatMessage appears to be in the protocol namespace now. Every caller in the app probably needs its arguments spread out, which I still need to check across the project.

The table is rebuilt beside the published one and swapped in whole, so workers still dispatching keep the old snapshot. Passing the host by reference keeps that as it is. The out-of-range guards stay: SetRecordEnabled with index 3 and UninstallPlugin with index 7 must do nothing. ReadChecksIntoTable, given fewer checks than rows, must leave the extra record's flag alone. Some UninstallPlugin calls in the tests now wrap past the line limit, with the trailing comment moving to the continuation line; that is fine.

In the scan tests, only the calls change. The Scan fixture calls ScanPlugins and LoadEnableStates with the explicit arguments and reads t.plugins.Table(). All assertions stay as they are. A mixed library still gives two records, and enable values still round-trip as "1"/"0" while other keys in the file survive. Toggling an account-wanting entry asks the exact GBK question once per attempt and enables only after a yes. Clearing asks nothing, and neither does checking an entry that does not want the account. Uninstall deletes both files, shows the "载入:weather.mzp.so" status and unloads the library when nothing holds it.

If these tests pass unchanged apart from the calls, I know the behaviour is the same while the robot dependency is gone. The dispatch tests set t.cookies directly, which shows the cookie value now comes straight from the fixture rather than the robot's session state.